The first-run option defaults can only be set from inside the options code. Tests that need a normal option state, such as the game-setup form test, copy all eleven values by hand and can drift from the real defaults. Those defaults should be reachable from outside.

Right now `SetDefaultOptions` sits inside the anonymous namespace. `ReadOptions` calls it when the stored player name is empty, but nothing outside this file can reach it. The FrmPartie test therefore fills `ProgramState` field by field with its own copy of the defaults. If someone later changes a default here, that test silently keeps the old value. I want the function visible to other code. The simplest way is to close the anonymous namespace right after `ReportReadFailure` rather than after `SetDefaultOptions`. I also declare the function in the options header, next to `kDefaultPlayerName`. `ReportReadFailure` stays internal. It is `[[noreturn]]` and an error path, with no reason to be exposed. Moving it above the namespace close keeps it local and keeps its comment and body as they are.

The behaviour of `SetDefaultOptions` itself does not change. It still writes the same values, including `NomJoueur` set to `kDefaultPlayerName` and `LettresReste` set to 1.

The test then calls `SetDefaultOptions()` and overrides only the name to "Zoé", which it actually cares about. Its hand-written values mostly match the defaults, but I should check the ones not visible here, such as `Difficulte` or `Chronometrage`, before trusting that swap. I also need to check that nothing else in the project already defines a `SetDefaultOptions` that would now clash at link time.